Holding Enter on a focused button misbehaves on Linux/X11. Today a held Enter on the save button can act more than once, giving duplicate records and repeated "saved" confirmations. The same held key can also close the confirmation box that appears. Enter on a button should act like Space: one action per physical press, taken when the key comes up. A key already held when the window got focus should do nothing. A message box should close only on a new press after the key was let go. This matters because operators often hold Enter, and duplicate measurement records corrupt the data.

Right now Form1::eventFilter catches KeyPress for Return or Enter on any QPushButton. It calls click() unless the event is flagged isAutoRepeat(), then swallows the event. That is fine on Windows, but on X11 a held key arrives as a KeyRelease/KeyPress pair per repeat, the two events sharing one time stamp. The first few pairs are not marked as auto-repeats. Each of those unflagged presses passes the isAutoRepeat() check and clicks the button again, so the save button can write several records and show several confirmations. Nothing in the event itself reliably separates a repeat's release from the real one.

I see two parts to a fix. In Form1 I want Enter to behave like Space does on a push button: the press calls setDown(true), and a non-repeat release calls setDown(false) and click(), but only if the button is down. A release with no matching press then does nothing. That covers a key already held when the window took focus. It also means the action happens once, after the key is let go, instead of on the first press. On its own this is not enough, though. The unflagged release/press pairs would still look like real releases and presses to Form1, and a message box opened in the middle of the hold is not under Form1's filter at all.

So I also want an application-wide event filter, a KeyRepeatGuard, installed from configure_application through guard_against_key_repeat(). It asks whether the key is physically down, and if it is, it hides the spurious release and press that X produces. I prefer that to guessing from time stamps. The only authoritative answer is the server's key map, which key_physically_down reads through xcb_query_keymap, indexed by the native scan code. It returns nullopt when there is no X11 connection, the scan code is 0 or above 255, or the query fails. The other platform's version always returns nullopt. I expect the guard to let events through untouched in that case, so platforms that already flag repeats correctly keep their current behaviour. That still needs checking once the guard is written.

The guard takes the key-state lookup as a callback taking the scan code and returning an optional bool. Tests can then drive it with a plain variable instead of a real X server. The test helper send_key builds QKeyEvents with scan code 36, gives Return the text "\r", sets a time stamp, and sends them straight to the QWindow, so they go through the same path as window-system input.

The first test holds Enter on Command5. It covers two cases: one where the press arrives on the button, and one where the key was already down. It sends forty release/press pairs with shared stamps, only later ones flagged as repeats. While the key is held, nothing may be saved and no message shown. After the real release there must be exactly one message and one "Varnelo" in the record when the press happened here, and none otherwise. A fresh press and release must then act again.

The second test opens a QMessageBox while Enter is held. It feeds it pairs plus an extra flagged press, and checks that the box stays visible through the real release. Only a new press after that may close it.